The filter controls in the settings frame have Alt keys that collide with older ones. "&Filtri..." takes Alt+F, which already opens the "File" menu, and "&Escludi" takes Alt+E, which already goes to the folder tree. So pressing either key does not reliably reach the new control, and it can steal a shortcut users already know. The button and the label each need an Alt key of their own that no menu or other control in the window uses. The button's key must not change when it shows a count of active ranges.

Today `buildSettingsFrame` creates the filters button with the text "&Filtri..." and the exclusions label with "&Escludi". `showFilterCount` swaps the button between "&Filtri..." and "&Filtri (N)". Both accelerators land on letters the window already uses: Alt+F opens the "File" menu in the menu bar, and Alt+E goes to the folder tree. When two widgets share a mnemonic, Qt either cycles between them or the menu wins, so the key never reliably reaches the new controls. They were probably given their first letter without anyone checking the rest of the window.

I could move the older shortcuts instead, but "File" and the tree's key are long established and users rely on them. The two new controls should yield. I'll keep the words as they are and move the ampersand to another letter inside each word: "Fi&ltri" for Alt+L and "E&scludi" for Alt+S. Both still read naturally and stay underlined within the word. The count form has to carry the same ampersand, "Fi&ltri (%1)", so the key doesn't change when ranges are turned on. The label's buddy stays `m_cboESCLUDI`, so Alt+S still puts focus on the exclusions combo box.

Beyond the two literals in `MainWindow`, the button's text appears in comments: the member declaration for `m_cmdFiltri`, the `AppState` note on `filters`, the header of the filters dialog, and the top of this test file. I'll update them all so a search for the old spelling doesn't mislead. The existing tests compare the button text exactly, in both the range test and the restart test. Those expectations need the new "Fi&ltri..." and "Fi&ltri (2)" forms, and the comparison built from `on` needs "Fi&ltri (%1)".

Exact-string checks won't stop the same collision from coming back, so I want a test on the property itself. It opens a window from a `Sandbox` and collects `QKeySequence::mnemonic` for every menu-bar action, every label that has a buddy, and every push button. It leaves out the two controls under test by object name, so they aren't compared with themselves. Then, for "lblEscludi_" and "cmdFiltri", it reads the `text` property generically, since one is a QLabel and the other a QPushButton. It asserts that each mnemonic is non-empty, so dropping the ampersand fails, and that the mnemonic is not in the collected list. Labels without a buddy are skipped because their ampersand does nothing. Texts without an ampersand just add an empty sequence, and that can't match the non-empty ones being checked. The test needs `QMenuBar` for `menuBar()`.

One gap stays open: the sweep covers menus, buddied labels and buttons, but not checkboxes or group-box titles, which also carry mnemonics. I'll probably look over the settings frame's checkboxes by hand to confirm that none uses L or S. The test checks the button's text in its current state, which is the no-range form on a fresh window. The shared ampersand covers the count form.